On-balance volume cannot yet take part in the newer streaming features that other transforms are gaining. It has no way to preview what the next bar would produce without committing it, and its running state cannot be written to a snapshot and restored later. Callers that checkpoint a pipeline or ask "what if this bar arrived" get nothing useful from OBV. Obv should support both, and a restored Obv should continue exactly where the saved one left off.

Today `Obv::update` does all its work inline. It reads close and volume and, on a missing value or a volume that is not `>= 0.0` (so NaN also fails), calls `reset()` and returns absent. On the first good bar it seeds the total with the volume. After that it adds or subtracts the volume depending on how close compares with `previous_close_`, and it leaves the total unchanged on an equal close. A peek needs the same arithmetic without the mutation, so I want to pull it into a const `next_total(close, volume)` that returns the total after the bar, or absent for a bar that drops it.

`update` then assigns that result to `total_`. It sets `previous_close_` to the close only when the total is present, and clears it otherwise, which matches what the old reset did for both fields. `peek` simply returns `next_total` and leaves the object untouched. This mirrors how TrueRange and Atr now peek from their stored previous close.

For snapshots I follow the TrueRange pattern. `save` writes the tag, the names, the previous close and the total. `load` reads the names and the two values, then rebuilds through `create` via `in.built` so the constructor checks still run. It rejects a snapshot where exactly one of previous close and total is present, because `next_total` dereferences `previous_close_` whenever `total_` exists. The header needs the `snapshot_tag`, the overrides and the private helper. Tests should check that peek equals the next update and leaves state unchanged, that a bad bar restarts the total at the next good bar's volume, that save/load round-trips mid-stream, and that a mismatched pair fails to load.